Several driver test sources each define their own helper constants and aliases with short, generic names inside anonymous namespaces, such as a bitfile name, error codes and a call-frame alias. When these sources are compiled together into one translation unit, those names clash and the test build fails. The board-session tests should build cleanly alongside the other test files, with no change to what they check or the values they use. Each file's helpers should carry names specific enough that they cannot collide with a neighbour's.

The board-session test file declares, in its anonymous namespace, a constant `kBitfile` holding "session.wirobitx", plus `kRecords` and `kSamples`. The fixture registers that bitfile with the FPGA simulator in its setup, and three tests pass it to `zu4410API::openSession` or `zu4410API_OpenSession` when opening "PXI1Slot3" as "Dev3". Anonymous-namespace names are private only per translation unit. If the build merges several test sources into one unit, which is probably what is happening, a second file's `kBitfile` becomes a redefinition. The other test files show the same pattern with `kInternal`, `kInvalidParameter` and a `Frame` alias, so I am treating this as one clash spread across several files rather than a single bug.

I could wrap each file's helpers in a uniquely named namespace, or exclude these sources from merged compilation. Both touch the build or add nesting to every file. A plain rename is smaller and matches what the sibling files are doing: they prefix their constants with the area they test, such as `kMeasurementInternal`, `kConfigurationInvalidValue` and `RecordingFrame`. Here I rename `kBitfile` to `kSessionBitfile`. The "Session" prefix fits the fixture `ZephralBoardSession` and reads naturally at the call sites.

The value stays "session.wirobitx". The simulator lookup depends on the name passed to `registerBitfile` matching the name later passed to open, so every use has to switch at once. Those uses are the registration in setup, the parameterised `OpensCommitsInitiatesFetchesAbortsAndClose...` test, both calls in `TheDeviceApiOpensAndClosesTheBoard` (the first open and the refused second open that expects 0xBFFA402E), and the failing-open test. Missing one would be a compile error rather than a silent mismatch, which makes the rename low risk.

`kRecords` and `kSamples` are also generic names. I am leaving them as they are for now, but I still need to check whether any other test source defines the same names. If one does, they need the same treatment. I should also check that nothing outside this file refers to `kBitfile`. It lives in an anonymous namespace, so nothing should.

No behaviour changes, so no new test is needed. The existing suite should still pass: the parameterised session test across its channel instantiations, the device-API open/refuse/commit/close test with its single `ZuFpgaDll_Close` count, and the test where a failing `syncResources` step surfaces -777. What actually matters is that the combined test target now compiles, with this file next to the measurement, configuration and call-frame tests.